When rendering a file fails, either because the requested plane is out of range or because the render itself throws, the error message does not reliably say which file it came from. Every such error should name its file, including on single-file runs.

RenderOne builds the out-of-range plane error from `prefix`, the same string it puts before the render time line. `prefix` is probably empty or shortened in some runs, such as a single input, so the error can appear without a file name. When RenderImage throws, the catch-all block adds the timing line and rethrows the original exception unchanged. Whoever reports that exception has no idea which file failed. I will keep `prefix` for the timing lines and use `file + ": "` for the plane error, matching the same message in DrawOne.

For render failures, I catch `std::exception` and throw a `std::runtime_error` built from the file name and `what()`, after adding the timing line as before. Two consequences follow. The original exception type is lost, so I still need to check that callers only depend on `what()`. A non-std exception now skips both the handler and the timing line. Tests should cover two cases. A plane above the last one should give exit code 2 and a message that starts with the file name. A failed render should still print its time and rethrow with the file name first.